Windows device-name detection misses some names Windows reserves. CONIN$ and CONOUT$ are not caught, and neither are COM or LPT followed by a superscript one, two or three (for example "COM¹" or "lpt³.txt"). Entry names and version folder names that use them get through today. They should be refused like CON or LPT1, in any letter case, with the same dot and trailing-blank rules. Look-alikes such as "COM¹¹", "LPT⁴" or "CONOUT$x" should stay allowed.

Today IsDeviceName cuts the name at the first dot and drops trailing blanks. It compares that stem case-insensitively against CON, PRN, AUX and NUL. It also accepts a four-byte stem whose last byte is '1' to '9' when the first three bytes are COM or LPT. CONIN$ and CONOUT$ fit into the existing word list, because EqualAsciiNoCase already compares the '$' byte exactly. The superscripts are harder. In UTF-8 each one is two bytes (C2 B9, C2 B2, C2 B3), so the stem is five bytes long and the fixed-size check rejects it. Instead of testing `stem.size() == 4`, I take everything after the first three bytes as the port number. A number counts only if it is one ASCII digit 1 to 9 or exactly one of those three byte pairs. Everything else falls out: "COM¹¹" is too long, "LPT⁴" uses a different code point, and "COM°" shares the C2 lead byte but is not one of the three. I add an early return for stems under four bytes.

The header comment needs to list the new names and give an example like "com¹.txt". Tests should refuse superscript and CONIN$/CONOUT$ forms, including mixed case, trailing dots, blanks before a dot and nested paths. They should accept the near misses "COM¹¹", "LPT⁴", "COM°", "CONIN", "CONOUT$x" and "CON$". The version-folder tests should get matching cases.